When the KIZ picture (kiz.bmp) cannot be written, the operator sees the system's own error text, which follows the machine's locale and may come out in English or garbled. The reason should always read in Russian, worded like every other failed file write.

Today the picture-step tests only check that the error message contains `std::strerror(EACCES)` or `std::strerror(EFBIG)` decoded with `QString::fromLocal8Bit`. Those tests pass whatever the C library says, so under a C or English locale the operator reads "Permission denied". The atomic-write tests already expect Russian reasons such as "Папка не найдена" and a message shaped "Не удалось записать файл <path>: <reason>". The picture write should probably go through the same path, so its failures read the same way. I prefer that to fixing the locale at startup, which would still leave the wording up to the C library.

The tests then have to say exactly what the operator sees. A read-only program directory must give a message containing "Нет доступа". Hitting RLIMIT_FSIZE, with SIGXFSZ handled, must produce exactly "Не удалось записать файл <kiz.bmp path>: Файл больше допустимого размера". Both tests must still check that the old file is untouched, and the size-limit test that kiz.bmp is the only file left in the folder. Adding kiz.bmp to the shared writer table also brings the picture under the other atomic-write checks.